The trailing comments on the members of the per-side image settings struct are not lined up the way the project's formatter lines them up, and the same is true in several other files. I want the source to match the formatter's output, so that formatting checks stay clean and later edits carry only real changes.

In IMAGE_SETTING, the comments after lines_scanned and frame_lines_kept start at different columns, and those after gamma and gamma_block do not line up with the comment on resize_handle. In the surrounding blocks, lines_scanned and frame_lines_kept should line up with each other, and gamma and gamma_block with the comment on resize_handle. This is whitespace only. No member, type, default initializer or comment text changes, so the struct's layout and behaviour stay the same.

I am fixing this by reformatting the whole project to the formatter's rules, not by hand-aligning only this block. The same drift shows up elsewhere: two spaces before trailing comments where the style uses one, spacing before the namespace-closing comments, template headers split from their declarations, long parameter lists wrapped at a different width, and single-line if/else bodies. Doing it in one pass keeps every file consistent. Because nothing semantic changes, there is no new test to write. The existing tests and a clean run of the format check are enough to show the code still builds and behaves the same.